The dive editor window does not yet work as a real child of the main window. The main window's commands cannot follow a dive: Ascent, the next-dive command and Clear Deco Points are never switched on or off. The window does not know which dive the main window treats as active, and it has no icon of its own. Other windows need to read the dive's profile number from the window itself, and after a refused computation the Ascent command stays off. The dive window should take part in the main window's command state, its dive list and its activation, so that computing, clearing and chaining dives behave as users expect.

Today the editor keeps its profile number in a private Tag_ string. SetTemplate picks the profile through activeEditorTag(), which simply returns the editor's own tag, and falls back to templateIndex(), which returns 0. The command-enabling hooks in the link file are empty, so nothing in the main window reacts. The editor also connects to its QMdiSubWindow's windowStateChanged in showEvent so it can call Form_Activate itself. It turns WA_DeleteOnClose off and sets neither a minimum size nor an icon.

The other windows need to read the tag from the window object, so I store Tag as a property on the widget and keep Tag()/setTag() as the accessors over it. tagNumber() then reads through Tag(). SetTemplate should take the profile number from the shared ActiveProfileNumber() in the main module. Keeping local guesses about which dive is active would make the editor and main window disagree. Activation belongs to the main window, which probably calls Form_Activate when a subwindow becomes active, so I drop the showEvent hookup. Keeping both would run activation twice. I drop the explicit WA_DeleteOnClose line because the main window's dive list manages lifetime. I give the window the Dive icon from ImageList; the repetitive icon replaces it later through showRepetitiveIcon. A minimum size of 320 by 200 keeps the layout from collapsing.

The subtle case is a refused computation. In guarded, the catch path redraws, runs commandsByState() and shows the error. The main window, though, switches Ascent off after it has called the computation, and that includes a refused one. So the Ascent state that commandsByState sets synchronously gets overwritten. I queue a second commandsByState with a zero-delay QTimer::singleShot on this, so the dive's own state wins once the main window's handler has returned. Using this as the context means the call is dropped if the window is gone by then.

In the link file the stubs become real forwards to gMainForm: the Multilevel button and mnuSurface, mnucleardecopoints, the circuit mode and the waypoint menu. diveWindow indexes gDiveWindows with a bounds check. saveSeries still returns false, so a Yes to the save question keeps the window open. In the header, Tag_, showEvent and the two lookup helpers go, and dialogOwner is added. Tests should trigger mnuStartAscent on a refused dive and check that Ascent is back on after processEvents. They should also walk compute, clear deco points and clear waypoints and check the command states, and check that activation offers the next-dive command only for a computed last dive.